A test report imported from outside can carry names and texts of any length: a result name, a description, a range or spot name, an entity id, a verdict. Today these are copied whole into the flags, so a result name of 16 MB ends up in every paint of the flag list and in every record of the trace. Over-long names and descriptions should be cut to a sensible length as the report is read, with one log line for each cut saying what was cut and from what length. Names of ordinary length must stay whole.

At present the import filter's WideMember takes the string member, turns the whole of it into a wide string and returns it. The group name, the description and the flag names all come in this way. Entity ids and verdicts are converted whole with Utf8ToWide when they go into messages or into a group name. No length check exists at any of these points, so whatever the report holds goes on into the flag list and the trace. The MDF4 import already cuts comments at its own 65536 limit, but it does so quietly with its own constant.

I plan to bound every outside text where it enters, through the shared BoundOutsideText helper from core/OutsideText.h. It takes a limit (kMaxOutsideNameLength for names, kMaxOutsideTextLength for descriptions) and a label for the log line. WideMember gets a limit parameter and reads the member's raw length with GetStringLength, so the cut can see the size in bytes before converting. A small ReportName wrapper covers table names such as the entity id and the verdict. Cutting at the edge is better than cutting where the flags are drawn, because every copy after that point stays small. The MDF4 comment import moves to the same helper, and the bus namespace JSON gets the same treatment.

There is one edge case that shapes the test. The limit counts characters, not bytes, so a name made of two-byte characters has to be cut to exactly 4096 wide characters and must never split a character. For a huge input the log reports the size in bytes ("16777216 bytes cut to 4096 characters"). For a short overrun it reports characters ("4097 characters cut to 4096", "65537 characters cut to 65536"). Each of those lines should appear exactly once.

The test builds a report with a 16 MB name made of 'ä', a description one character over the text limit, a range name one character over the name limit, and a spot named "peak". It checks that each flag field is exactly at its limit, that "peak" stays whole, and that the log holds one line for each cut. A matching bus-tree test checks that both the key and a child name are cut, with two log lines.